When a stretched band is taller than the page and gets split across pages, only some parts show the band's fill and frame. Every part should carry the band's background and frame, sized to that part and drawn beneath its objects, so split bands look consistent on every page.

OutputBandInParts collects the band's objects into Pending, skipping subreports, and then emits the band part by part. It sets the left and top of each part and adds it to the preview pages. Nothing builds the band's fill and frame for each part. So a split band probably draws its frame only where the ordinary single-band path creates it, or sized to the whole band rather than the part. The fill is a memo the band owns (FillMemo). If it sits in Objects when parts are built, it is also split like an ordinary stretcheable object, which is wrong.

My plan is to skip the fill memo when gathering Pending. Then, in the final pass, just before a part is added, I call CreateFillMemo so it is sized to the current part. I insert it at index 0 of Objects so it draws beneath everything, and only if it is not already there. Limiting this to FinalPass keeps the measuring passes from creating preview objects. It still needs a check that the template band ends up without its fill memo afterwards.

A test should split a framed band across at least two pages. On each part it should check that the first object is a memo with the frame and the part's height, and that the real content follows. It should also check that the template band's FillMemo is null and its object count is unchanged.